On POSIX, reading a parameters file with many keys is far too slow, because every key read pays for parsing the whole file again. It should cost about one parse and still reflect every change to the file. An unreadable file should behave like a missing one.

The header promises that a missing file gives an empty section list, and `fallback` for keys and values. It says nothing about a file that exists but cannot be read. I plan to keep the last parsed file in the POSIX INI layer, so a failed open or read has to take the same path as a missing file, and the comment should state that. The signatures of IniReadString and IniWriteString stay the same, so callers such as ReadWhole need no change. I am only reformatting there and here: re-wrapping the continuation lines to the usual column limit, and putting each case of the switch in ReadAll on its own lines.

The cache must never serve stale data. A test should pin several cases: the file replaced by another, the same file truncated and rewritten, a second file read in between, a write through IniWriteString, and removal falling back. A parameters file of 50000 keys should read in well under a second.